When the database fails while the inspection slip printer is writing its document list (for example, because the table behind it is missing), the job loop should not quietly continue as if the job had been handled. The database layer has already shown the user its error dialog. The print call should then end the cycle with the silent abort the rest of the program uses. The job keeps its status so it is retried. The slip is still printed and the PDF still stored. No helper queries are left open, and the user sees exactly one message.

The inspection slip path prints the slip to the raw queue first. It then stores the PDF in the configured document folder, and after that writes the document record and marks the job. The record goes into MARTBILD. If that insert fails, the database gateway already reports it through its dialog. What the printer does next is the open question. It probably catches the failure and turns it into a note, or lets a generic error slip through the job loop. Either way the cycle may go on, or a second message may be shown on top of the gateway's own one.

What I want is for the printer to let the gateway's silent-abort exception (`SilentAbort`) pass straight through `print()`. The note mechanism is for problems the printer detects itself, such as a missing template, and `jobLoop` already covers that case. A database error the gateway has already shown is different: it must end the cycle without a second report. The job's status should stay untouched so the job is picked up again. I should not convert it into a note, and I should not mark the job as done just because the output was produced. The printer code that runs after the document write needs to stop catching or wrapping this exception. Its queries, QryHelp, qryPRUEFZETTEL and qry1, must still be closed when the exception leaves, probably through scope guards or cleanup that runs during unwinding. I still need to check where each of them is opened.

The test can only break the database by dropping a table, so it runs only on the private SQLite backend and skips elsewhere. It configures a raw printer, the Pruefzettel.fr3 form, keepDocument set to True and a temporary document folder. It then drops MARTBILD before printing.

The test should pin down several things. `print` throws `SilentAbort`. Exactly one new job file appears in the raw queue directory, because the slip went out before the failure. The stored PDF exists under the article folder with the expected timestamped name. The fixture's dialog recorder holds exactly one message, the gateway's. Finally, none of the three named queries is still open afterwards.